The MIDI manager that gets and sends a keyboard program carries its own copy of the program's shape as bare numbers: four values, 14 data bytes, a 23-byte reply with the slot at byte 7. The message bytes are literal arrays, and almost every failure comes back as "device not found" or a plain E_FAIL. The edit panels hold their own copies of ranges and offsets too. I want the manager and the panels to take the program's shape from one shared description, so they cannot drift apart. Each failure should say what went wrong, while callers still get the same numbers as today.

Today the manager builds its messages from literal arrays like {0x47, 0x7F, 0x3E, 0x66, 0x00, 0x01}. It checks a reply against a seven-byte header, requires exactly 23 bytes, and reads the slot at index 7 and the data from index 8. It reads kProgramValueCount (4) values from the engine and rejects data sizes above kProgramDataSize (14). These numbers depend on each other: the 0x0F in the reply header is the slot byte plus the 14 data bytes, and 23 is the header, the slot, the data and F7. Nothing ties them together, so a change to the program's values in one place would leave the parser quietly wrong. The panels have the same problem with their own kMinimum, kMaximum and kOffset.

So I want the value count and data size to come from one program layout that the panels also use. The reply positions should follow from it: the slot sits at the end of the header, the data starts after the slot byte, and the reply size is the data start plus the data size plus F7. Each byte of the messages gets a name: maker, device, model, command, and the count's two 7-bit halves. That makes the meaning readable, including that a send puts 00 63 where the count would be. I also want compile-time checks that the request count equals the slot byte and that the reply count equals the slot plus the layout's data size. Without them, a layout change could compile and then misread every reply. The identity request gets named bytes in the same way. I use one named constant for 0x80, the first status byte, in IsSlot and both data-byte scans; `slot < 0x80` accepts the same slots as `<= 0x7F`.

The results have the same problem. kDeviceNotFound is returned for a bad slot, for a missing whole program, for a status byte in a value and for a failed send, none of which mean the device is absent. SendSysEx returns kDeviceNotFound for no port and E_FAIL for unframable bytes, and the firmware check uses raw -1, 0 and -2. I could give each cause its own number, but callers show one MIDI error for all of these. So I keep the numbers and change only the names: kNotSendable for sends and gets that cannot go out, kNoPort and kNotFramable for SendSysEx, and S_OK and a named unanswered-inquiry value in the firmware check. kNotSendable, kNoPort and kDeviceNotFound all stay kResultFailed, and kNotFramable stays E_FAIL, so no caller sees a difference. kDeviceNotFound remains only where the ports are missing or the output does not open.

The edge cases to keep exact are these. The count's high byte is always zero because every count is below 128. The identity request carries its own F0 and F7, while the get and send arrays do not, because SendSysEx frames those. The data-size guard in OnMidiDataCaptured must still reject sizes beyond the data bytes so that it never reads the F7.

Other files change alongside. The header's comments drop "four values" and name the new results, the one-byte panel template takes its range and bias from the layout's field, and the communication-type panel takes its size and channel byte from the layout. The repeated missing-child messages probably belong in a shared formatter. I still need to check any other code that uses the literal 4 or 14 for the program.

A test should pin down that, with the current layout, the reply size is still 23 with the slot at 7 and data at 8, and that the request, send and reply headers produce the same bytes as the old arrays. Slot 127 must still be sendable, while 128 and -1 are not. Every failure path must return the same number as before: -1 for kNotSendable and kNoPort, and E_FAIL for unframable bytes.